A contents table restricted to a long list of entry ids, such as a duplicate check naming a thousand or more contacts, reads its rows slowly. All the work runs one step at a time on a single database connection, even when the machine has cores to spare. I want such reads shared out so they run side by side. The rows must match exactly what one connection would return. Deleted items, items in another folder, and items missing a column must come out the same. Items deleted after the restriction must be missing. Items not yet committed in the current batch must be visible.

Today `Restrict` collects the equal `PR_ENTRYID` values into `m_namedIds`. When the rows are first read, `NextIds` steps once through the folder's ids from the first named one to learn which named items are live, and records that in `m_liveKnown`. The columns of those items are then read with `ReadColumns`, which fetches only the asked property ids for each item. Both steps run serially on the store's one connection. For a restriction naming many scattered items, that single stream of work is what limits the read.

My plan is to do the liveness test and the column read in the same per-item look-up, and to split the id list into runs. Each run is read on its own connection to the same file. In the store this becomes `ReadLiveColumns(folder, ids, pids, batch, live)`. `ReadParts` decides how many runs are worth it, and `ReadInParts` runs part 0 on `m_db` and each other part in its own thread on a reader kept in `m_readers`, opened on first need. The walk through the folder then goes away, along with `m_liveKnown` and the includes it alone used. The code itself points to a different route: keep the one walk and only parallelise the column read. But that leaves the walk as a serial stage. Once every item gets a look-up for its columns anyway, testing that the item belongs to the folder and is not deleted costs almost nothing extra.

Transactions are the main edge case. A reader connection cannot see rows written but not committed on the main connection. So inside a store batch the read has to stay in one part, on the connection that did the writing. `ReadParts` returns one there, and also for a few items or on one core, where threads would only add overhead.

Liveness is now judged per look-up rather than once at first read. That probably makes an item deleted between `Restrict` and `QueryRows` drop out naturally. The test must prove this rather than assume it. Rows also have to come back in ascending id order whichever part produced them, so each part must write into its own rows of the shared batch.

The test needs a folder big enough for the split to actually happen. It adds 1500 contacts and names every other one, so the named ids are sparse. It also names an item living in the Inbox, which must not appear, and a contact without `PR_IMPORTANCE`, which must show "-". A handful of the named contacts are soft-deleted before the read, falling in different runs. I compare the rows read in one large batch against rows read one at a time, and also with only the entry id column. I then restrict, delete one named item, and read, expecting exactly that row to be missing.

Finally the test opens a store batch, adds 600 contacts, restricts to them, and expects all 600 back before the batch ends. This pins the rule that a transaction forces a single connection. After `HrEndStoreBatch(m_store, FALSE)` the same read should be empty, which suggests that call ends the batch without keeping its changes. The expected rows are built from the test's own bookkeeping, not from another read, so a mistake in splitting, in order, or in the liveness test shows up directly as a difference.